Today the teacher's settings page has nowhere to say which school database the pupils' results go to. Teachers need to enter the name of the connection the school's IT person set up, or leave it empty to keep results on this computer only. The change should be saved at once.

Today SettingsPage holds read-aloud, high contrast, pupils signing in with idle minutes, and the teacher text size. Each control saves to Settings at once and calls saved(). Nothing lets the teacher pick where results are sent. Settings is gaining a school service name held under "results/service", which setSchoolService refuses (returning false) unless the name is letters, digits, "_", "-" or "." and at most SchoolServiceMaxLength long. I add a QLineEdit member, m_schoolService, and update the class comment to mention it. The field only takes the connection's name. The server address, login and password stay in the connection files the IT person puts on each computer, so I do not add fields for them.

In the constructor I give the field a validator with the same character set and a max length of SchoolServiceMaxLength. That way a teacher cannot type a name that Settings would refuse. Spaces and "=" are simply dropped as they are typed. The field sits in its own "School" group. It has a placeholder reading "none: this computer only" and a buddy label. It saves on textChanged only when setSchoolService accepts the text. Clearing the field removes the key.

The tests should pin down several things: that typed junk is filtered out, that clearing works, and that a value in the file of 63 characters is accepted while 64 is read as none. They should also check that a hand-edited value with spaces around it is trimmed, and that values with options, quotes or non-ASCII letters are read as none. Finally, a name Settings refuses must never overwrite what the file already holds.